With FixedAsButtons on, a fixed cell is supposed to behave like a button. Today the grid does not reliably show that it is being pressed: while the left button is held on a fixed cell, the cell should look pushed in, with its light and dark bevel edges swapped and its text nudged one pixel down and right. On release it should look raised again. This should hold in the soft, classic, Vorn and standard looks. A flat grid, or one without fixed vertical lines, has no bevel to turn, so there the cell and its text should stay exactly as drawn.

The mouse handling for fixed cells as buttons already exists. The neighbouring test shows that a button click fires only when the release lands on the button, and that cell clicks are counted separately. What I want to pin down is the feedback in between. While the button is held, the pressed cell has to draw sunken. It probably has to keep track of which fixed cell is down, so the paint code can swap the bevel colours and offset the text. On release it forgets that cell and repaints raised. I still need to check in the grid's paint path how the pressed state reaches the fixed-cell drawing and which looks honour it.

The bevel only makes sense when there is one. In flat mode there is nothing to invert. Without goFixedVertLine the fixed cell has no vertical edges to turn either, so a sunken state would only shift the text and look like a glitch. I therefore tie the sunken drawing to the same conditions that draw the raised bevel, rather than adding a separate rule. Then a flat grid, or one missing the fixed vertical lines, keeps its text exactly where it was. In all four looks with both fixed line options set, pressing the cell flips the frame and moves the text by one pixel in each direction.

I check this through rendered pixels, not through internal state. The state could be set correctly and still never reach the screen. I render the grid before the press, while held, and after the release. For the frame, I sample one pixel on each edge of the cell, five pixels in from the corner so the corner joins do not matter. When sunk, the left and top edges should read clBtnShadow and the right and bottom edges clBtnHighlight, both converted with ColorToRGB so system colours compare as RGB. For the text, I find the top-left corner of the ink inside the cell, staying two pixels clear of the edges so the bevel lines never count as ink. That corner should move by exactly (1, 1) when sunk and not move otherwise. The helper that scans for ink reads canvas pixels, so the test file needs the canvas header.

Because RenderControl returns the whole control including its frame, CellRect has to be shifted by ClientOffset before sampling. Otherwise every coordinate is off by the border width and the edge pixels land on the wrong line.

The cases share one grid, so each case sets the look, flat mode and the fixed line options explicitly. For cases that need both lines, it adds goFixedVertLine and goFixedHorzLine. For the others, it removes the vertical one, so no case depends on what the previous one left behind. Before pressing, I assert that the raised render has ink at all. A missing caption would otherwise make the ink comparisons for the cases that do not sink pass trivially at (-1, -1). The cell gets its own text, "Head", so the ink is not an accident of the defaults.

After the release, the test has to show that the pressed state really ends. The ink corner must return to its raised position, and the left and right edge samples must match the render taken before the press, not just some fixed colour. This catches a release path that fires the click but forgets to repaint the cell raised. SCOPED_TRACE with the case name keeps failures readable across the six cases.